The Set Bounds code, the settings and the document prompts still use the app's own Bounds struct, ordered maxLat, minLat, maxLon, minLon. Everything else works with the shared core geographic box, ordered west, south, east, north. The app should use the shared box throughout, so boxes no longer have to be converted and arguments can't be swapped.

Today SetBoundsValues::From takes a Bounds, checks b.IsSet(), and builds entries from maxLat, minLat, maxLon and minLon. ToBounds returns a Bounds in that same order. LoadBounds, SaveBounds, AskBounds, CSetBoundsDlg and the scripted prompts all pass Bounds too. A default Bounds{} means unset, and From turns it into the widest entries. I will switch all of them to core::GeoBox, which is ordered west, south, east, north. North feeds maxLat, south feeds minLat, east feeds maxLon and west feeds minLon. A GeoBox has no unset default, so an unset constant, kUnsetBounds, will start boxes in LoadBounds, AskBounds and the prompts. A free IsSet replaces the member check. SaveBounds will probably need casts to float.

The risk is the reordered brace initialisers, which compile even when the values are in the wrong order. Every literal in the tests needs rewriting into west, south, east, north order. In this test the round trip must hold for a box with negative south and west values. An unset box should come back as the full world, west -180, south -90, east 180, north 90.